The catalogue tests have grown overlapping cases that each rebuild a fixture aircraft folder to check behaviour that neighbouring tests already reach. The double click on empty space in the fly list is one example: it gets a separate test even though the hide-then-unhide test already double-clicks with no item clicked. The alias panel configuration case is another that I want to drop. The aim is a leaner suite with fewer separate setups. The guarantees that matter must stay: hiding and unhiding an aircraft, and a stray double click changing nothing.

Today `DoubleClickOnEmptySpaceDoesNothing` sets up a single Skyhawk aircraft and searches. It sends `flyLst_MouseDown(manager::LeftButton)` and then `flyLst_DblClick()`, and checks that aircraft.cfg is byte-for-byte unchanged and that row 0 still shows `ActiveIcon`. `HideThenUnhideRestoresSimAndLeavesTheRecordEmpty` already has a step where, after a hide, a second double click with no item click in between must leave the row at `HiddenIcon`. The two tests check the same rule: a double click does nothing unless an item click set `flyItemClicked`. The differences are that the standalone test sends the mouse-down first, as a real click on empty space would, and that it re-reads the file.

So I can fold the empty-space case into the hide test. I send `flyLst_MouseDown(manager::LeftButton)` just before that second `flyLst_DblClick()` and widen the comment to say it stands for a click on empty space. The row staying at `HiddenIcon` then shows that a mouse-down with no item click does not arm the double click. The hide test also fixes state that the standalone one did not: `flyItemClicked` is 0 going in, and a hidden row must not flip back. The merged step does not re-read the file the way the old test did. I accept that, because the later unhide assertions on the `Hangarpak` record and `sim` show whether anything went wrong in between.

I also drop `AliasConfigurationIsNotListedButShowsItsTarget`. It checked that a panel.cfg that only aliases another folder is left out of `panelLst`, and that `currentPanel`, `shownPanel` and the combo index still resolve to the target. Before I remove it, I need to look at whether the parameterized `CurrentCase` table or another test still reaches an alias. If nothing does, that edge case loses its coverage, and I should know that rather than assume it is covered.

The same trimming runs through the sibling test files, so I keep the style consistent: merge where a step already sits inside a longer scenario, and cut where a case repeats a kind already in a table. What has to stay pinned down here is the click-flag gate on double click, with a left mouse-down present, and the full round trip of hide then unhide.